Building text in a script loop is far slower than it should be. A statement like `s = s + "ab"` copies the whole of `s` more than once on every pass, so the time grows with the square of the text's length. Concatenating two texts and assigning a text to a string variable should work without those copies. Scripts must see exactly the same results as now: the same final texts, the same modified flags, the same behaviour for odd texts, and the same failure, at the same line, when a text grows past the value limit.

Today `VLSCR_OP_ADD` goes through `VL_WORD_CASE`. That tries `WordBinary` and otherwise falls back to `Binary`, which probably builds a fresh result variant from copies of both operands and leaves it on the stack. `VLSCR_OP_ASSIGN` tries `FastAssign`, which only handles matching word types, and otherwise calls `Store(target, Read(value))`, which copies the text again into the variable. A loop that appends to a string therefore pays for the whole text on every iteration, at least twice. The general path is correct, so what I add must agree with it exactly and step aside whenever it cannot be sure to.

For addition, I keep the word attempt first, then try a string concatenation, and only then fall back to `Binary`. The concatenation writes into the left stack entry. If that entry is already a value on the stack (`KIND_VALUE`), for instance the result of an earlier `+` in a chain like `"<" + s + ">"`, I append the right text onto it in place. Otherwise the left entry is a reference, and I refill the entry's own variant, switching it to type 14 if needed, clearing it, marking it UTF-8 and appending both texts. Either way the entry becomes `KIND_VALUE`, is marked modified, and the stack drops one.

For assignment, I try a string path after `FastAssign`. When the target is a reference to a plain `CVLVariant` holding a UTF-8 string and the value is a stack value with a whole text, I swap the two string pointers instead of copying. The value is leaving the stack anyway. The variable then owns its own text, so a later change to the source variable cannot reach it. When the target already holds the identical bytes, I fall back, because the general path leaves that variable as it is and I must not set its modified flag.

The edge cases decide when to fall back. Copying a string probably ends it at its first zero byte, so a text containing a zero byte, or one that is not UTF-8, must take the general path to keep that truncation. Subclasses of `CVLVariant` may override behaviour, so I require the exact type through `typeid`. Null-object entries are left alone. When both operands are the same string (`t + t`), appending a buffer to itself could read memory that the append reallocates, so I fall back. For the value limit I use `t_nValueLimit`, or `MAX_VALUE_BYTES` when it is zero. I compare `nA > nLimit - nB` to avoid overflow and return false, so the general path raises the run's error with the usual code and line.

This needs two small inline helpers on the variant: `GetStringInline`, returning the string pointer only for type 14, and `SwapStringInline`, which exchanges the pointers and leaves the modified flags alone. The run class needs the two new private methods, and the file needs `<cstring>` for `memchr` and `memcmp`. I use qualified `CVLString::` calls for length, buffer and charset, in case those are virtual.

A test should combine several things: variables and literals on both sides, chains, self-concatenation, and a number turned into text. It should also assign one variable from another, change the source afterwards and check that the target kept its text, and include a self-assignment `s = s`. A second test with `SetValueLimit(1000)` should grow a text built from two variables without bound and expect error 9999 at line 7. It then resets the limit to 0.